When PSOLA synthesis stretches without pitch shifting, clicks only land where the stretch maps them if the stretch compresses. Expanding stretches repeat marks, so a grain holding a click can play it twice or put it a grain away from where it belongs. Clicks should come out once, whole and at the stretched time for expanding stretches too.

Today `CPSOLASynthesis::anchorsTransients()` returns true only when `m_stretchFactor < 1.0f`, with pitch at 1 and transient handling off. So only compressed stretches cut transient-holding grains where the stretch puts the transient. For factors above 1, marks are repeated instead of skipped. A grain that carries a transient keeps its mark's time, and when it is repeated it plays the click again. The anchoring reasoning fits both directions: the cuts on either side of the transient grain lie a tail apart, and their fades sum to the input unchanged. So I'm changing the condition to `m_stretchFactor != 1.0f` rather than building a separate path for repeats. At exactly 1 nothing is skipped or repeated, so that case keeps the plain pass-through. I'm also updating the comment above the function to cover repeated grains.

In the test, I'm renaming the clicks test to cover skipping and repeating, and adding expanding cases. These are 1.1892, 1.4983 and 2.0 in mono, plus 1.4983 in stereo, so each click is checked to appear once at input time times the stretch. The pitcher accuracy test's click tolerance probably tightens to a few samples as a result; that still needs a look.